Session exposes imageIn as a public member that anyone can overwrite, so code and tests can put the read image and the configuration out of step. The image should be readable only, changing only through decoding. The safety-net test still reaches into the field and needs to follow, and its include order should be tidied.

Session is moving to read-only accessors, imageIn() and imageOut(), in place of the public imageIn and imageOut fields. In this test the only use is a read: after a successful read from the radio, it compares the simulated radio's memory with session_.imageIn.bytes(). That becomes session_.imageIn().bytes(), and the check keeps the same meaning. Nothing here writes into the image, so unlike some of the other tests, which copied bytes into imageIn and then called decode(), this one needs no MemoryImage built and passed to decode(image). I could have left a mutable getter instead, but that would keep the loophole the change is meant to close.

The includes were out of order: ui/msgbox.h came first and support/transfer_wait.h sat between app and datafile headers. I am moving both into alphabetical place after support/radio_memory.h, as the sibling test files are doing. The test's assertions stay as they are, including the backup-failure warning, the "Reading succeeds frequently!" message, and the check that the decoded channels 1 and 2 are not both empty, so it still covers the same behaviour through the new accessor.